The checker tests mostly probe just above and just below each threshold. They almost never place a value exactly on one, so an off-by-one between "<" and "<=" in a checker would pass unnoticed. The 连跌 (falling new stock) fixture also always rises for seven days first, so nothing covers a stock that falls from its very first day, or a moving average that turns on the earliest bar it can. We want table rows that sit exactly on the bounds of 新股突破, 连跌 and the 1.2 % upper-shadow checker, including these first-day and N = 0 edge cases.

Today `ciXinGuLianDie(int falls = 5)` always starts with a seven-bar `line(7, 10.0f, 16.0f, 0.1f)`. It then appends `falls` flat bars, each 6 % under the last, starting from 16, and ends with three flat bars at the final close. The signal index is fixed at 11. Because of the rise, the 5-day average first turns down on the third fall, which is bar 9. There is no way to build a series whose streak starts on bar 0. That is the case where the streak and the average's first possible turn (bar 5) line up, and where a checker that counts from the wrong bar would show itself.

I want to give the fixture a second parameter, `rise`, defaulting to 7 so every existing row keeps its series. When it is zero, the line is skipped and the falls start on the first bar. A first bar has no previous close, so its change percent needs to be set by hand. I'll do that with `pct(-6)` on the bar that makes the builder's size one, so the first day already closes 6 % under the offering price. Pinning the change percent on that bar looks better to me than inventing a fake previous bar, which would shift every index and change what "new stock" means. The `editedSignal` switch then has to read a `rise` token for checker 5 next to `falls`. The comment that lists the fixture parameters should name it too.

With that in place, I can pin the 连跌 edges. With rise=0, falls=8, index=5 and `quantCiXinGuLianDieN=5`, the streak runs from the first day and the average turns on its last bar, so I expect a hit. At index=4 the average only turns on the next day, and a turn still to come must not count, so I expect no signal. A hand-edited config may hold N = 0. I treat that as a one-day streak: at index 9 with decease −5 it should fire on the turn itself rather than crash or read before bar 0.

For 新股突破 (checker 4), I want rows that land exactly on the bounds, each expecting a hit. One sets a high of 17.25 over a low of 15, where the 15 % fall sits exactly on its bound. Another sets a candle whose upper shadow is exactly 2.4 % of the open, with a change percent of 5. A third raises the first day's high to 17.125 so that bar 0 holds the highest high, which checks that the search for the high includes the first bar. For checker 7, I'll add a bar whose head of 0.1875 is exactly 1.2 % of a previous close of 15.625, under a close of 16.875, with the earlier days levelled at 16.

The numbers are chosen to be exact in binary floating point (15.625, 17.0625, 17.25, 16.875 and so on). That way "exactly on the bound" really is exact, and no row passes or fails on float rounding. Whether each checker really treats its bound as inclusive still needs a look against the checker code. If a row fails, it exposes a comparison that disagrees with the stated rule, which is the point of these tests.

The same kind of boundary rows are worth adding in the trend scanner tests (touches exactly three days apart, bars exactly one tolerance away) and for the LHB net buy of exactly ten million. The tests should fix each expected result at the bound and one step inside it, without changing any existing row's outcome.